Typing in a lookup list's search box to find rows by prefix is slow on the embedded SQLite database. The prefix search runs as a LIKE, so no index helps and every row on a scan goes through the pattern comparison. I want prefix searches on SQLite text columns to be fast. They must still find every row whose value starts with the typed text, ignoring letter case, as they do on SQL Server.

On SQLite, LIKE is answered by our own like function with SQL Server rules. That means no index can serve a "starts with" search, and a scan reads as text each value that the pattern's first character does not already rule out. My plan is a helper in the query-statement code that, for a text column on SQLite, bounds the column on both sides. The lower bound is the case-folded text and the upper bound is that text with its last character replaced by the next one. Both sides compare under COLLATE SQLSRV, which folds case, so every value starting with the prefix falls inside. Other engines, non-text columns and unsafe cases keep the LIKE with EscapaLike and the escape character.

The bound has to be sound. If the folded text is empty, or its last character is a surrogate, I fall back to LIKE. I also fall back when stepping up would reach the surrogate range (at 0xD7FF), when the successor is a blank or below it (trailing blanks probably do not count in that collation), or when the successor's own folded form is not above the last character, which would make the range empty or backwards. The range may admit a few extra rows, so the caller probably still has to check the real prefix. Tests should cover mixed case, non-ASCII letters such as Ñ, and each fallback case.